When I insert another PDF's pages into a document, the inserted file's bookmarks are thrown away. The document's outline should gain those entries, pointing at the new pages and placed where the pages went. Undoing the insert should remove them along with the pages.

Right now `insertPages` builds a local `QList<pdf::OutlineItem>` and passes it to `carryPages`, which fills it with the source's outline entries already retargeted at the copies. It then discards that list. The editor inserts pages from several files in a loop and appends them to the end before rearranging, so `insertPages` itself cannot place entries in the target's outline. It does not know the final position, and each file's entries would land separately. Instead I'll let the caller pass an optional list that the entries get appended to. The default of nullptr keeps other callers unchanged. The editor then splices the whole collection once and puts it on the same undo step as the arrangement.

To decide where in the top-level outline the entries go, I'll add a helper. It returns the index of the first top-level entry whose destination page sits at or after the insertion page index. If no entry qualifies, it returns the end of the list. A missing outline gives 0. Entries without a destination are skipped. The helper has to run after the copies are taken out and before the arrangement, so that indices reflect the document without the new pages. Tests should cover inserting before the first bookmarked page, inserting past the last one, a target with no outline, and undo/redo restoring the outline.